Dagum's fixed-location estimate, like several other fitting routines, hand-writes a small guard that raises a flag for a stretch of code and lowers it afterwards. These copies differ in detail and duplicate each other. The fits should share one consistent way of temporarily setting a member and putting it back.

In TDistDagum::EstimateFixedLoc, when the sample's minimum sits on Lower, a local struct THold takes HoldsUnitPower by reference, sets it to true in its constructor and to false in its destructor. The flag then holds while KeepOnUnitPower and the search over alpha and the scale run, and it drops even if a TNumError escapes. The gen-gamma fit and the base class's thinned-stage and budget-share guards repeat the same idea in slightly different shapes. I am replacing all of them with the shared scoped-value helper from distributions/ScopedValue.h, so here the guard becomes one line that sets HoldsUnitPower to true.

One difference matters. THold always wrote false on exit, while the helper probably restores the prior value, as the old budget-share guard did. That only changes behaviour if the flag could already be true on entry, which I still need to check. A test should fit a sample whose minimum equals Lower and confirm that HoldsUnitPower is false afterwards. It should also check that the flag is cleared when the search throws.